The impasto relief pass shades every pixel of the centre diamond inside lo..hi, even though the scratch surface already knows the smaller region that actually holds paint. Pixels outside that region have no alpha to shade, so that work is wasted on every large stamp. The relief should skip them and give identical output.

Today ApplyImpastoRelief clamps lo to at least 1 and limits the rows to i0..i1, the diamond |i − C| + |j − C| < d intersected with lo..hi. Each row's columns run j0..j1 in the same way. It never consults what was actually stamped. Both callers, BandWorker::Relief and MarkAttempt, have a ScratchSurface whose painted() rectangle gives the extent of the paint. I want to pass that rectangle in and intersect it into the bounds: top is inclusive, and bottom and right are exclusive, hence the −1. Pixels outside it should carry no alpha and therefore have nothing to shade, so trimming the loop should not change the result. I'm adding this as a defaulted parameter whose default is a huge rectangle, so any other caller keeps its current behaviour without edits.

Trimming only the loop bounds still lets neighbour reads at i±1 reach outside the painted area. That does not change the result, because the shading of edge pixels reads the same neighbours either way. The existing clamp of lo to 1 still protects the scratch border. The test should paint a block, shade it once without and once with the matching painted rectangle, and require exactly equal snapshots.